Commands that run off the UI thread (sign-out, API requests, mail connect) can wait for a thread. If the account session ends and another begins during that wait, the command acts in the new session, possibly for a different user. Each command should act only in the session it was pressed in, and be refused once that session has ended.

Right now the Dispatcher takes only a Runtime and the command table. An invocation carries no note of which account session was in force when it arrived. A body queued for a pool reads whatever session holds when it finally runs. So a logout or api_request pressed under one user can land on the next user's session. That state can only be read where the invocation arrives. Once it sits in a queue, the moment is gone.

I'll give the Dispatcher an optional SessionClock, a std::function returning an optional uint64. It defaults to empty, so existing constructions keep compiling. I'll store it as session_clock_. In dispatch, before any queueing, I'll stamp Invocation::session from the clock, or leave it nullopt without one. The clock runs on the UI thread for every call, so it must not wait. The app side should probably read the API client's generation atomically, not take account_lock. With no state yet, it returns none.

I chose a clock the dispatcher calls over having each command sample the session itself, because a command samples too late. Consumers compare the stamped generation against the current one and refuse with UNAUTHENTICATED if they differ. Tests should check three things. A stamp taken at dispatch survives a delayed pool run. A session change before the body runs gets refused. No clock means session stays nullopt.